In the fingerprint prompt, a screen reader announces the hint ("指紋リーダーに指を触れてください") before the bold reason line, even though the reason appears above the hint on screen. Assistive technology should read the dialog's text in the same order it is displayed, so the request makes sense.

Today the FingerprintPrompt constructor builds m_hint in its member initializer list. That runs before the body creates reasonLabel. The layout puts the reason first and the hint second. But the children of a QWidget are exposed to accessibility in the order they were created, not the order they sit in the layout. So the hint becomes the dialog's first child and is read first. Changing the layout order would not help, because it already matches what is shown. Moving the hint's creation to just after layout->addWidget(reasonLabel) brings the creation order in line with the visual order. A short comment should say why it is placed there, or someone will probably move it back into the initializer list.

Once m_hint is no longer set in the initializer list, the header should give it a default of nullptr so it is never left uninitialized. I still need to check that nothing in the constructor uses m_hint before that point. A test should open the prompt, walk its accessible children or its child widgets in order, and assert that the reason label comes before fingerprintHint.